Test failure messages need `.toStdString()` on every QString, QByteArray or QStringList joined value streamed into gtest assertions, or into std::cerr. This makes the tests noisy and easy to get wrong. Qt strings should stream straight into failure messages across the test suite.

In this IRC game test, `SetUp` and the server-restart test both write `ASSERT_TRUE(server.start(&error)) << error.toStdString()`. The same conversion repeats across the other test files: messages from `lastError()`, the `join('\n')` of robot logs, nicknames and parsed lines. Every assertion carries the conversion only because gtest's message stream and std::ostream have no overload for Qt types. The fix that fits the whole suite is probably a shared `operator<<` for QString and QByteArray into std::ostream, in a test helper header that every test picks up. That is better than keeping the call at each site. I still need to check where the overload lives and that these tests include it.

Edge cases: QByteArray values with embedded NULs, such as "Kee\0per", should print whole and not stop at the NUL. UTF-8 should carry through. Here I only drop the two `.toStdString()` calls and leave the assertions themselves alone. A small test should pin down that streaming a QString and a QByteArray gives the expected UTF-8 text.